The slew and scan states of the fix and mobile antennas are stored as bare integers. The AID display's sweep timer uses 0, 1 and 3 for left, right and stopped, and 1 and 2 for scanning between limits and continuous turning. Nothing in the code says what these numbers mean, and mixing them up compiles without complaint. I want these states to have names the compiler checks, with the same stored values, and the sweep, reversal and setpoint-stop behaviour must stay exactly as it is now.

Right now the sweep code in Taiddisplay works on magic numbers. stopAtSetpoint sets fix.FixSlewCommand to 3. reverseAtScanLimits checks against 0 and sets 0 or 1. Timer1Timer compares FixAidScanMode with 1 and 2, and it steps by +kStep whenever FixSlewCommand is not 0. That last test is subtle: "stopped" (3) counts as "not left", so a stopped command still steps right. The existing test says so explicitly.

The shared state header is getting scoped enums: Slew with Left=0, Right=1, Stopped=3, and Scan with Idle, BetweenLimits, Continuous. FixAidScanMode becomes a Scan. FixSlewCommand in Tfix and SlewDirection and ScanState in the mobile tracking window probably become the same types. Once that happens, this file no longer compiles comparing them with integers, so every literal here has to become the named value. A plain enum or constants would keep the implicit int conversions. I prefer enum class because a slip like assigning a scan mode to a slew command becomes a compile error. The underlying values stay the same, so anything that stores or shows them is unaffected.

I must keep the comparison against Slew::Left for "not left", not check for Slew::Right. Otherwise a Stopped command would start stepping left, which would change the held-key behaviour. The tests should pin this down. They should check that Stopped still advances 0.4 degrees per tick, and that autosearch still reverses within two degrees of a limit, flipping Right to Left. Their helpers need to take Slew, and they can collect Extended directions.